Users want to copy pictures out of the library to the clipboard and get desktop notifications. When the program puts its own picture on the clipboard, it must not file that picture again as a new screenshot. This must still hold when a clipboard manager takes the copy over and offers it again.

Services is the bundle of platform dependencies that the engine and the UI get by reference. Today it has a Clipboard for reading and a few other sources, but nothing for writing arbitrary content and nothing for posting notifications. I plan to add two references. A ClipboardWriter lets the engine offer mime data and get back a change number, so CaptureEngine::copy can record that change as its own copy. A Notifications reference is for telling the user things. Both get forward declarations, the same as the other members.

I keep the writer as its own interface instead of widening Clipboard. The Wayland and Qt clipboards, and FakeClipboard, then simply implement both, and one object can back both references. Whoever builds Services, the application and the test fixtures, has to pass the new members. Tests should pin down two things. A clipboard change made by offer() is not filed. A picture that follows the own copy while no Image Set is shown is left alone.